The Theora decoder's worker thread can miss a stop request. If the main thread asks it to stop just after the loop checks, the worker may go to sleep and never wake. Shutdown should always end the worker promptly, however the timing falls.

Right now RunTheoraWorker tests stop_request in the while condition and only then reads wake_serial into seen. When idle, it sleeps until the watched word changes from seen. The comment says that value is meant to be read before looking at the requests, so a change made meanwhile wakes the thread at once. The stop check sits outside that rule. A stop request and a bump of wake_serial can both land between the while test and the read of seen. The worker then records the already-bumped serial and finds no pause. With no work it sleeps on a serial that will not change again, and the join on shutdown hangs.

My fix is to make the loop unconditional, read wake_serial first, and then test stop_request and break. Stop then follows the same order as pause, and I update the comment to say so. Moving the serial read above the while test alone would not work, because the read has to be fresh on every pass. The main thread's stop path probably needs a look to confirm it bumps wake_serial after setting stop_request. A test should set stop from another thread in a tight loop against an idle worker, and check that every join returns.